The focus and test-walk code copies screen geometry as bare numbers: grid offsets like 29·n − 26, a help-page rectangle ending at row 299, and a 240×320 screen. If the real layout changes, these copies silently drift, and focus targets and scripted taps stop matching what the game draws and hit-tests. They should come from the layout's own definitions instead.

Right now tileRect places a tile's inner box at kGridCell·(origin + index) − 25, and the walk's tileTap aims at 29·(origin + index) − 26 + 14. Both restate the grid-line formula by hand, one through kGridCell and one with a literal 29. The help page's focus rectangle is a local kHelpPage reaching row 299, and random taps are scaled by 240 and 320. None of these is tied to the real layout. I'd rather use the layout's own grid-line function and help-page rectangle than keep local copies and a comment saying they must match. The copies are exactly what drifts, and a shared definition keeps hit-testing, focus and tests in step.

With gridLine, a tile's box starts one pixel inside its line, gridLine + 1, and spans kGridCell − 2, which keeps it off both borders. The walk's tap stays at gridLine + 14. Tap scaling and the home-menu point at 240 should use platform::kScreenWidth and kScreenHeight, so the walk needs the layout header. A test should check that every tile's focus rect and centre tap resolve to that tile through tileAt. It should also check that the help page's focus target still covers the area a page tap uses.